The perlin cloud background in the title-words and bubbles scenes is shaded at full 1920 x 1080 for every pixel, which costs a lot each frame. The picture is smooth, so we want it just as it looks now but much cheaper to draw.

Today both scenes draw the scene's black quad through perlinShader with drawIfPresent, so the fragment shader runs once per screen pixel. The clouds change slowly across the screen, so working them out on a 640 x 360 picture and stretching that by 3 should look almost the same for a ninth of the shading. I want a sibling of drawShaderPass and drawColumnPass that takes the quad and shader. It draws the quad as it stands on the 1920 x 1080 picture into a smoothed small render texture: a view of 0..1920 by 0..1080, cleared transparent. Then it draws the stretched sprite over the target with BlendNone. Blending would cost more, and the clouds are opaque and drawn first, so what was underneath does not matter. The new pass has to return early when the quad is missing, as drawIfPresent does.

Resources needs a smallPicture made on first need. That is the same lazy create-and-smooth logic as offScreenPicture, so I'll pull the shared part into a helper. A test should compare the whole pass with the stretched one, both calm and with flash and tint uniforms set. It should check that the clouds are actually drawn, that the mean difference stays within about a fifth of a level, and that a white background underneath is replaced, not blended.